When the agent's journal can no longer be written, nothing tells the user. `--status` still reports the agent as running with its next cycle, and it lists the last cycle summaries as though they were current. The status output should warn clearly that the journal cannot be written and give the reason. The listed cycles may then be stale, and the user needs to know that rather than trust them.

Right now AgentState holds only the pid and the next cycle. AgentStateFile::follow rewrites the file only when the schedule's next cycle has moved since the last call, and it tracks that move through noted_. A journal that has started failing leaves no trace in the file, so printStatus has nothing to report. I am adding a journalFault text to AgentState. It is serialized as a "journal_fault=<text>" line, present only while the journal cannot be written. update takes the fault as a second argument with an empty default, so existing callers that pass only nextCycle still compile. follow also keeps a notedFault_ and rewrites the file when either the next cycle or the fault changes. That covers the fault both appearing and clearing.

Edge cases. The parser has to accept the file without the journal_fault line, so the usual healthy state parses with an empty fault. The fault text must stay on a single line. follow reports a failed state-file write to the journal, which may be the very thing that is broken, so that path needs a look. printStatus prints the warning only when the fault is non-empty. Tests should round-trip formatAgentState and parseAgentState with and without a fault. They should also check that follow rewrites the file when only the fault changes, and that --status shows the warning.